A moments file can store a moment's name with leading or trailing whitespace, such as " Trip\t". After loading, that moment never matches its clean name, so looking up "Trip" fails. Moments loaded from a file should be listed and found under their trimmed names.

Right now CPhotoMoments::serialize keeps each name exactly as ar.readString() returns it and uses it as the map key. The comment I'm adding says the editor stores names trimmed, and lookups probably go through that same trimmed form. So a key with stray spaces or a tab stays in memory but can't be reached by the name a user types. The fix belongs at load time. I'll trim the name as it's read, and I'll skip any entry whose name is empty after trimming, because such an entry could never be looked up either. Trimming inside FindMoment instead would not help, since the stored key would still hold the whitespace. One edge case: two file entries can trim to the same name, and then the later one overwrites the earlier in the map.

The test writes a moments file with a single entry named " Trip\t" holding a CPhotoPos. It checks that MomentNames() returns exactly "Trip" and that FindMoment("Trip") returns something non-null.